SortAsWords and SortAsBytes each write the record number after the key, most significant byte first, as four hand-written shifts. Both sorts rely on the key and record number forming one string of bytes that compares correctly, so the two copies must always agree. If they drift apart, the two sorts could order equal keys differently. I want a single place that defines how the record number is laid out after the key, shared by both sorts, with no change to the resulting order.

Right now, when building records, each sort copies the key and then writes the record number from recnos as four bytes, highest byte first. SortAsWords writes into a zero-filled scratch buffer, bytes, which it then loads as 64-bit big-endian words. SortAsBytes writes straight into its flat recs array at offset ks within each record of width r. The shift-and-cast code is identical in both, so the only risk is that a later edit changes one copy and not the other.

I'll add a small helper near LoadBigEndian that takes a destination pointer and a uint32_t and writes the four bytes in the same order as today. A short comment will say why: the key plus the record number must form one sortable byte string. Each call site then becomes one call, at bytes + ks and at rec + ks. I could have folded the key memcpy into the helper too. I'm not doing that because the two sites copy into different buffers with different setup, since SortAsWords memsets first. Keeping the helper to just the record number fits both cleanly. It writes exactly four bytes at the given position, the same as the old code, so the buffer bounds don't change.

Behaviour should be byte-for-byte identical, so a test should check that both paths still sort keys the same way. The key case is equal keys with different record numbers. Those must come out in ascending record-number order, including values whose upper bytes differ, such as numbers above 0xFFFFFF. Comparing the output of SortAsWords and SortAsBytes on the same input also pins down that the two still agree.